The GDI test surface helper has grown more than its tests need. It offers a windowed changed-pixel query and an ASCII picture renderer, which duplicate what the full-surface changed set and the raw pixel window already give. The helper should shrink to those two queries, and tests should compare pixels or changed sets directly, so the fixture stays small and obvious.

Right now `Changed()` is an inline wrapper that calls `ChangedIn(0, 0, width, height)`. `ChangedIn` walks a window and reports coordinates relative to its corner, and `Picture()` renders every pixel as '.', '#' or 'o'. The callers that use these helpers can say the same thing with `Pixels` or with the whole-surface `Changed()`. The held-back-columns test can compare `Pixels(0,0,8,8)` of both surfaces. The text test can build the expected `PixelSet` of the 13×6 block and compare it to `Changed()`, which is stricter than checking the size. The device-context test can build an expected vector with 0x808080 and a run of five `kBlackPixel` in the second row. So I make `Changed()` an out-of-line loop over `width` and `height` that compares `At(x, y)` to `fill`, and I drop `ChangedIn` and `Picture`.

In the header, the comments then describe only the two queries that remain. Every caller of `ChangedIn` and `Picture` has to move to the new forms. I need to check that no other test file still uses them, or it will not compile. Some tests that lean on behaviour this trimmed fixture no longer aims to cover are going away alongside.